When a device is unplugged or replaced while its client is still running an action, the manager keeps that client alive only until the next retirement. If a second device then comes and goes, the first client is destroyed mid-action. Its work is cut short and its outcome never reaches whoever is waiting for it. A retired client should stay alive until its action has ended, however many other devices attach and detach meanwhile.

Today `retireCurrentClient` moves `m_currentClient` into a single `m_previousClient` slot. That slot is overwritten on the next retirement, so the older client's unique_ptr is destroyed no matter what it is doing. With a quick sequence of devices, a client whose worker is still running, or whose action end has not yet been reported on the GUI thread, gets deleted. I will replace the slot with a vector of retired clients, kept oldest first. On each retirement I prune only the entries with no action underway, then push the current client. A client counts as busy if `isRunning()` is true or `currentAction()` is not `Action_None`. The second check covers the window after the worker finishes but before the queued completion is delivered. Pruning only at retirement is simple, and it keeps the most recently retired client alive until the next retirement, as before.

The destructor now clears the vector instead of the slot. The header's comments and member declaration need updating, and `<vector>` needs including. I should check that `onClientActionDone` copes with a client that is retired but not current. A test should retire a busy client twice and confirm it survives until its action ends, while an idle retired client is deleted at the next retirement.